When marking an area for a screenshot, the resize handles at the corners and edges of the marked rectangle are plain translucent dark squares. On a dark or black screen they can hardly be seen, so the user cannot find them to adjust the mark. They should show clearly on dark backgrounds as well as on light ones.

In ScreenShotCurtain::paintEvent, after the white dashed outline, each handle from LeftTop to RightBottom is filled with QColor(0, 0, 0, 160). The fill is a QRectF flipped vertically from m_selection.handleRect, which uses bottom-up coordinates. On a black screen that fill is black on black, so the handle is lost. I want to keep the dark fill, because it is what stands out on a light screen, and add a solid white one-pixel rim. A lighter fill would only move the problem to light screens. I set the pen once, before the loop, as a solid white QPen. The dashed pen is not right for this.

To get a crisp rim I convert the flipped rectangle to an integer QRect with toRect. Then I draw with adjusted(0, 0, -1, -1), the same way as the outline, so the rim sits inside the fill. A test should fill the source with black, mark a rectangle from (40,30) to (140,90), and grab the view. It then checks that a pixel on the left-top handle's rim is bright and that a pixel outside the mark stays dark.